A riding key that is pressed and let go between two simulation steps has no effect today, because the step only sees that it is already released. A quick tap of upshift can be lost this way. Such a tap should act for exactly one step. An axis already held partway should not be pushed any further by a tap.

Right now loop_key sets held[i] to 1 on press and 0 on release, and loop_step reads whatever held holds at that moment when it calls compute_control_channels. If a press and its release both land between two steps, the step sees 0 and the input is gone. I want ControlInput to also remember, per binding, that a press happened since the channels were last taken. loop_key sets that flag on press and never clears it on release. I would rather not keep held at 1 until the step, because that would make a real release look late. Instead, compute_control_channels counts a tapped binding as fully held only while its held value is 0. That way a half-pushed axis stays at its own value.

The flags have to be cleared once per step. Clearing them inside compute_control_channels would not work, since it takes a const input. So I add a take-style entry point that computes the channels and then forgets the taps, and loop_step calls that instead. A test should pin three things. A tap yields 1 in the next step. It yields 0 in the step after. A tap on an axis held at 0.5 still gives 0.5.